The source is hand-aligned in places, such as the trailing comments on the PortListState fields, and that alignment doesn't match what the project's formatter produces. Every formatter run therefore touches unrelated lines and makes real diffs noisy. The code should match the formatter's output so the formatting stays stable.

In PortListState, the trailing comments on portNames, index, shownText, portText and typed are padded with extra spaces so they line up in a column with the comment on friendlyNames. The formatter doesn't keep that column. It puts two spaces before each trailing comment. The same kind of drift shows up elsewhere in the project: padded comments in OpenRequest, a column-aligned QStringLiteral list of lock directories, one-line function bodies, one-line switch cases, continuation lines aligned under an operand, and template headers on their own line. Each of these differs from what the formatter produces.

The tempting shortcut is to fix only this struct by hand. I'd rather run the formatter over all the affected files in one whitespace-only pass, so the next run changes nothing. Field names, defaults, comment text and the defaulted operator== stay exactly as they are, so behaviour can't move. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the tree untouched.